When `pelko --capture` copies to the clipboard from an X11 run inside a Wayland session, the tray program started to hold the picture picks Qt's Wayland backend and not the X display the capture came from. The clipboard then fails or lands somewhere unexpected, with only a bare "Cannot open clipboard" message. The picture should be held on the session the command actually uses, and failures should say why.

Right now the session platform hands the capture command a bare program path as its clipboard holder. CommandOutputs stores that path in m_clipboardServer and starts it as `PROGRAM --serve-clipboard IMAGE [GIF]`. On X11 the path is the tray program. When that runs in a Wayland session, its Qt defaults to the Wayland plugin while the capture talked to Xwayland, so the picture ends up on the wrong clipboard. A single string cannot express "run this program, and tell it to use the X display". So I am making the holder a small value with a program and extra arguments, and X11Session will return the tray path plus `--platform x11`. WaylandSession keeps its own executable with no extra arguments. A per-platform special case inside CommandOutputs would also work, but it would pull session knowledge into the outputs class, which already gets the holder from openScreen.

The header changes the constructor and the member to the new type, and the doc comment points to it instead of spelling out the command line. copyToClipboard appends the holder's arguments after the files. The server's main also has to parse `--platform`, select that platform, and print "error REASON" when it fails. On the reading side I accept "ready" and "ready ...", raise the server's reason on "error ...", and give a clear message when no such line comes back. firstLine's cap goes from 64 to 1024 so longer reasons fit. Tests should pin down the argument order, and check that each form of reply maps to the right outcome or error text.